The benchmark that compares the scheduling service against the exact GLPK model reports only the final Ц, the ratio to the exact optimum and the speed. It says nothing about what the improvement pass after composing contributes, or about how unevenly it spreads shifts between employees. Chasing Ц alone can leave some people working far more shifts than others. I want the benchmark to show Ц and the shift spread both before and after improvement. I also want it to show what happens when shifts are kept near each employee's fair share, so the trade-off between even hours and cost can be judged.

Today BM_Против_точной composes a schedule with the default parameters, checks it with the validator and records C_service. It then runs the exact model under Предел_точной_мс, which is KORVAN_EXACT_LIMIT_MS or 20000 ms, and reports C_exact, exact_gap and ratio. The improvement stage is a black box here. I can't tell how much Ц it gains over plain composing, and nothing reports fairness. The improver's objective weights Σ shifts worked² by ВЕС_КВАДРАТОВ, so it softly prefers even loads, but Ц can still pull one employee well above another.

First I need a measure of unevenness. A small helper, Разброс_смен, counts for each employee e the days k with Матрица_номеров_смен(e, k) > 0 and returns the most minus the fewest. I start the minimum at INT_MAX, so I need climits. It is a spread across all employees and ignores groups. That is cruder than the solver's group-wise band, but it is easy to read in a benchmark table, and I'll say in the header comment what it means.

For the "before" numbers I run Составить_расписание again with улучшать = false and record C_composed and spread_before. I only write them if the code is 0, so a failed run can't put a bogus zero into the counters. spread_after comes from the schedule we already have. For the band I run once more with полоса_смен = 4, a new parameter in the composer's settings. With the band, the improver keeps each employee's shift count between floor(share) − band and ceil(share) + band. The share is proportional to his available days within his group, and the bounds are widened to wherever composing already put him, so the start is never infeasible. I report spread_band4, and ratio_band4 against the same exact Ц. I chose a hard bound over raising the squares weight because a band is something a user can state and check directly. Tuning a weight only shifts the balance in ways that are hard to predict.

Edge cases. The extra composing runs happen before t0, so they don't touch the exact model's timing. But they do add wall time per task, each run up to the improvement limit. ratio_band4 is skipped when the banded run fails, and I stand in 0 for its Ц in that case. That assumes a successful run never scores Ц exactly 0. It holds for any real month, but it is worth remembering. I use max(цт, 1) as the divisor, the same as the existing ratio. I also document KORVAN_EXACT_LIMIT_MS in the header now, since it was undocumented.

To check, every task should report valid = 1. spread_band4 should not exceed spread_after by much on typical tasks, and ratio_band4 should be at or above ratio. C_composed should be at least C_service, since improvement shouldn't worsen Ц. A unit test on the solver side should pin down that with полоса_смен = 0 the result matches the unbounded behaviour.